A blade fillet run handles its paths one after another: for each path it does the holder check, then the lift out of the part, then emits the path. The check and the lift are slow, and they wait for the emission of the path before them to finish. On machines with several threads, the next path's check and lift should run while the current path goes out.

Two things must not change. Every message still has to land in the log exactly where it lands today, between the two paths' feed points. The check must also keep using the run's collision switches, even while the emission's retract and link resolution sets its own.

Today `emitPaths` works from the last entry first. For each path it runs the holder check, then the lift when the check found no collision and there is no curve contact, then the emission. After all paths comes the final retract. Because the steps run strictly in order, the log is simple: whatever the check and the lift of path k say falls after every feed point of path k−1 and before every feed point of path k. Users read the log, and tests compare it, so that order is part of the behaviour.

Overlapping the work breaks two things at once. First, the messages. If path k's check and lift run in the team while path k−1 is emitted, their messages would interleave with the emission's output. So I hold them in a capture and replay them when the loop reaches path k. Anything the step throws is kept and rethrown at that same point, so a failed lift is still reported in the same place and the loop still goes on.

Second, the switches. `strictTri`, `partCheck` and the others are process-wide. The resolution sets its own values for its searches and then puts the run's back, and the header says the setters are meant for the computation's thread, outside parallel checks. A check running beside the emission would therefore read whatever the resolution happened to have set. I could lock the switches, but that would serialize exactly the work I want to overlap. I could pass the values down every call chain, but that touches too much. Instead, I move the record into its own header and let a scoped pin hold a copy per thread. `positionVerdict` then prefers the pinned strict flags over the process-wide ones, and the pin has to carry into the pieces a check splits off. The other readers of the switches probably need the same treatment, and that still needs a look.

There are edge cases. With one thread nothing should overlap, and the plain path without a pin must behave as before. The step decides whether to lift from its own check result, so a holder collision still has to end the loop without the collided path or its predecessors going out. What happens to already held messages in that case needs checking against today's order. When `curveContact` is set, there is no lift at all, only the check.

The test swaps in a lift that logs "* lift k", records whether it saw the pinned switches with `strictTri` 0 and `partCheck` 1, and then calls the real indexed refine. Point callbacks record the log size at every feed point of each feed run. With six threads, the first feed point of each of the first two runs spins, for at most two seconds, until the next lift has spoken. That forces a real overlap instead of one that only might happen.

The test then runs with one thread and with six, and asserts a return of 1, three lifts and three runs. For each k, the "* lift k" record must come before every point of run k, and after every point of run k−1 when k is greater than 1. Alongside it, a serial-lift test checks the pin itself: a pinned check keeps the run's switches while `axisPathSetOption(1)` is in force, both on the pinning thread and in `forEachTask` pieces, across the team places, and after the pin ends the process-wide value holds again.